The main dialog carries too many jobs. Besides its own controls, it reacts to every session event from the group endpoint. It also shows chat lines and partner state, keeps the connect status and the voice button current, sends chat text, reads and checks the member name, and owns the inbox, history window, chat log and tray notifications itself. That makes the window hard to read and to test. I want the group status and chat handling to live outside the dialog, while the window keeps offering the same accessors, buttons and behaviour it has now.

Today MainDialog connects GroupEndpoint::sessionEvent to its own onSessionEvent and a memberLeftHost lambda that writes into statusLabel_. It fans events out to showChat, showPartner, showConnectState and showVoiceButton. sendChatText reads the name through readName, which refuses names longer than 16 GBK bytes. buildChatParts creates the ChatInbox, ChatHistoryWindow, ChatLogWriter, TrayNotifications and a history action, and the dialog holds raw pointers to all of them. It also keeps local fromGbk/toGbk helpers and pulls in the gbk header and QPointer only for this work.

I'll split this into two helpers. A ChatRoom owns the texts, their boxes, the history window, log and tray. A GroupStatusPresenter listens to the endpoint and updates the status label, connect state and voice button. It also takes over sending text, given the raw name and message strings. I'll give it the same 16-byte name check readName enforces now, which I still need to confirm it carries. The dialog keeps a pointer to each, built by buildChatRoom and then bindGroupStatus, in that order, since the presenter probably needs the room. The accessors chatInbox(), historyWindow(), chatLog() and tray() keep their signatures but move out of line and forward to chatRoom_, so callers don't change. The send button and the member-list click go through groupStatus_. I'm not keeping wrapper slots on the dialog because they would only forward.

Everything that still calls onSessionEvent, showVoiceButton or the removed members needs a look, and the historyButton_ wiring has to reach the room now that historyAction_ leaves the dialog. Tests should pin a few things: a too-long name is still rejected with a message, memberLeftHost still writes the name plus the "left" text into the status label, selecting a member still refreshes the voice button, and the accessors return the room's objects.